Asking for a screen that is already open sometimes creates a second copy, depending on who opens it: a menu, or another screen. Each kind of screen should be open only once, and every caller should bring that one window forward. The barcode form should follow this same rule.

Right now Form1_CODBAR::Mostrar has its own search. It walks area->subWindowList(), uses qobject_cast to Form1_CODBAR, skips unloaded ones, restores a minimised window, activates it and returns it. Only if none is found does it build a new form and call showIn. The menu does the same job another way: it keeps a map keyed by Tela. That map misses screens opened by other screens, and it misses screens that started over. So I am moving the search into ChildScreen once. There, a qobject_cast to ChildScreen cannot tell kinds apart, so screens are matched by objectName. Mostrar then becomes a call with the name "Form1_CODBAR" and a factory lambda. The static_cast back is fine as long as only this form carries that name.

The main risk is that the form's objectName must actually be "Form1_CODBAR". I still need to check that the constructor sets it. If it does not, every call opens a new copy. The lambda captures the nome and codigo pointers and runs only when nothing is open. An existing form therefore keeps the fields it was given at first, which matches the old behaviour. A test should call Mostrar twice, minimising the form in between. It should then expect exactly one form that is not unloaded, restored and active.